Typing in a DCC chat window is lost unless the input line has a send hook. Text typed there should go over the chat's own connection. When the chat is not connected, it should go to the nick as a private message, so nothing typed is silently dropped.

Today InputLine::HandleInput sends text in a DCC chat window only through the input line's dcc_send hook. If the hook is unset, or the chat has no live connection, the line disappears. The window now owns its chat connection through a ChatStream. MessageWindow::SendChatLine returns false when there is no connected chat, so I can use that result. I prefer dcc_send when it is set and fall back to window_.SendChatLine otherwise. For this to work, dcc_send must now return whether it sent the line, which means its declared type needs checking.

If the line is not sent, I route it through processor_.ExecuteLine as "/PRIVMSG nick :text". That is the same form the query branch uses, and the colon keeps text that itself starts with one. Empty lines still return early. Played files get a matching fallback elsewhere, through SendChatLine with played set. Tests should cover three cases: a connected chat sends over the stream, a disconnected chat produces the PRIVMSG, and an empty line does nothing.